A long send on a line with non-blocking output keeps the whole door stuck until the caller's side has read everything. Pending output should leave in order as room appears, while the door keeps noticing input, signals and time. A normal end should still get the last screen out.

Today `Send` on a non-blocking output loops through partial writes and waits until the whole block is gone. A slow or stalled reader therefore freezes the door inside `Send`, and during that time nothing checks carrier, keys or the clock. I want `Send` to write what the line takes and keep the rest queued in order. The door's own waits should then move it along. `WaitForInput` can watch the line's write descriptor next to its read ones through a new `SystemClock::WaitIo` and call `Flush` after every wake. `WaitForOutput` loops the same way so a pause still lasts its full length. That keeps one poll loop instead of a writer thread or a blocking wait buried in `Send`. `CloseCommPort` must drain for up to `kDrainSeconds` on a normal end, and drop what is pending after a hang-up or a lost carrier.

The existing 300000-byte test then needs to act as the door does. After `Send` it polls `PollOutFd` for POLLOUT with a 2000 ms limit and calls `Flush` until `Pending` reaches zero or the carrier drops. It still requires the whole block to arrive in order with the carrier intact.